Every call to start the tone player launches another detached `pellavine-beep` process, and nothing limits how many run at once, so rapid triggering can pile up many of them. I want a fixed cap on concurrent players. When the cap is reached, the oldest player should be stopped to make room, so the newest sound always plays and resources stay bounded.

Today startplayer sets PELLAVINE_PID and spawns a new player every time. liveplayers reaps children and then counts the player entries that remain, and nothing caps them. The cause is simply that no bound exists. Each child leads its own session, so its pid is also its process group id. Before spawning, I'll stop the oldest running player while the count is at the limit. I send SIGTERM to the whole group with killpg, which reaches anything the player started, and I use the pid while the child is still unreaped so the group id can't be reused. I wait briefly with WNOHANG polling. If it hasn't ended, I escalate to SIGKILL and wait again.

One edge case is a child stuck in the kernel that survives even SIGKILL. Looping on it would hang, so I mark it killed and stop counting it in liveplayers. I also need to update the header comments for startplayer and liveplayers. A test should start more players than the cap and include some that ignore SIGTERM. It should check that the count never exceeds the cap and that exactly the oldest ones are gone.